The folio bar's slide animation is pinned down by tests for only some combinations of axis and style. A linear slide along a horizontal bar, an accelerating slide along a vertical one, and slides that move captions backward are not checked. Nor is a bar whose captions already fill it, or whether an immediate (non-animated) switch marks the designed form modified. The gallery now animates both bars, so these cases will be exercised. I want tests showing both axes give the same frames, and that the degenerate and design-time cases behave correctly.

The animation tests already cover some pairs of alignment and style, including an accelerating slide along a horizontal bar. The missing pairs are a linear slide along X and an accelerating slide along Y. Both matter once the gallery runs one bar with asAccelerate vertically and the other with asLinear horizontally. If the offset arithmetic branches by axis anywhere, only a test of these pairs would catch a divergence.

I'll write one table-driven test. Each case builds a bar with the same travel distance along its own axis: 300 minus four 20-pixel captions. For the horizontal case that is a 300×200 bar with baHorizontal; for the vertical case it is 240×300. Each case sets speed 30, watches group 2, and opens group 2 from group 0. Group 2 moves together with group 1 in that case. Because the group opened is further along, the offsets come out negative, so the expected sequence checks that negative values are rounded to nearest and not truncated toward zero. The linear expectation comes from the Range helper. The accelerating one is spelled out: 0, -30, -61, -91, -122, -153, -184, -216. Every case should also end with group 2 visible and group 3's animation offset back at 0. The stream message names the axis so a failure is easy to place.

The edge case is a bar whose captions take its whole length: 80 high with four captions, so the distance is zero. Switching to group 3 then should record no frames at all, land on the group, and leave no pictures behind. A divide-by-zero or a stray frame would show up there, and so would a snapshot left over from a slide that never ran.

The designer test already checks that an animated switch marks the form modified once, and only after the slide ends. I'll extend it to cover immediate switches too. Setting asNone and calling SetVisibleGroup(2) should count one more modification. Calling SetVisibleGroup(2) again asks for the group that is already open, so it is refused and should not count, leaving Designer.Modifieds at 2. If the bar fails any of these, the fix belongs in the control rather than the tests, and I'll look at the immediate-switch path first.